The bar's shortcut icons are always requested at one fixed size, even when the bar should be asking for a different size, so icons can look wrong. Also, if the bar is destroyed while a row is being dragged, the drag is never ended before the rows are freed.

RequestMissingIcons passes the constant kShortcutIconSize both to iconLoader_.Request and to the CachedShellIcon fallback. RequestIcon does the same. So the size never follows whatever the bar now needs, which is probably its DPI or an icon-size setting. I am moving both call sites, and both fallback paths, to one helper that returns the size to ask for. This keeps the loader's request and the cached fallback in step. A test should check that both paths ask for the same size, and that it changes when the bar's conditions change.

OnDestroy stops the icon loader, frees the surfaces, removes the site subclass and then calls FreeAllEntries. A drag that is still in progress is never ended. PutBackDraggedRow's contract says a drag has to be ended before the rows are freed. So I am ending the drag before FreeAllEntries runs, which lets the dragged row return and its gaps close first. A test should destroy the bar mid-drag and check that nothing is lost or touched after it is freed.